When a Docker image removal is refused after the engine has already taken some of the image's names off, the tags that went with the id are lost without any output, and they are not put back. The removal should report which image state it acted on, so that every name it took off, silently or not, can be restored.

Right now `removeImage` looks the image up again just before the run when it has names to name. It keeps only that look-up's `namesBeforeID()` and then drops the rest of it. The caller's `namesTakenOff` has to piece together what went. It works from the image as first checked and from the names the run reported removed, plus digest names by repository. That misses names the image gained after the check that went along with the id. The engine takes those off without a line of output when it then refuses, because a container, tag or child appeared meanwhile.

I'll record on `DockerImageRemoval` the image as last looked up before the run. That is the fresh look-up when there is one. When the image is gone, it is the id with no names. Otherwise it is the image as given, which also covers the early invalid-id and invalid-name returns. With that record, `namesTakenOff` can count two kinds of names: each name of that image that is not remaining and was named and removed, and each one that was not named, because it went with the id. I'll extend the tests' expected removals with this recorded image for the invalid, refused, all-go, moved-name and vanished-image cases.